To profile one phase of the table benchmark by hand, I need the test file on disk first. Today the only way to get it is the full run, which generates the file and then runs every phase. I want a mode that only writes the file at a path I give. The generated text values are also mostly single words, which is too short to exercise string writing and escaping realistically.

Today runPhase knows the phases load, sort and the others, and the file is only produced inside the full driver run. I will add "generate" as one more phase name in runPhase that calls generate(path). It fills no Result, so the child prints whatever a default Result holds; I need to check that printing is harmless for this mode. I also have to document the mode in the usage comment at the top. I am reusing the existing dispatch instead of writing a separate argument path because it keeps a single entry point. While I am there, runChild builds its command with append instead of chained operator+. The quoting of the program path and the file path stays exactly the same.

In phrase, a second word is now added with probability 2/3 (random() % 3 != 0) instead of 1/3. An independent third draw adds another word with probability 1/6. That makes string values longer, so they put more load on the quoting and line-scanning code, which is being sped up elsewhere at the same time. This changes the generated data, so tables from before and after cannot be compared directly. A check should confirm that "generate FILE" leaves a file that a later "load FILE" reads in full.